Sound and pictures drift apart during playback. The media clock runs only from the wall clock and speed, so it slowly leaves the sound that is actually being heard, and pictures end up out of step with the audio. While sound plays, the clock should follow the sound so that lip sync holds.

Today the clock keeps base_us_, base_wall_ and speed_. While running, it reports base plus elapsed wall time times speed, and when held it stands still. Nothing ties it to the sound device. The device consumes samples at its own rate and can stall or run at a slightly different pace, so any drift between it and the clock only ever grows. I want sound to be the master. The device callback knows which media time is being heard at a given wall time, so I give the clock a method that takes that pair plus a tolerance. The method computes where the clock would be at that wall moment. If the gap exceeds the tolerance either way, it rebases to the heard time.

I use a tolerance because rebasing on every callback would make the clock jitter with callback timing. The method does nothing while the clock is held, so a pause is never undone by a late callback. It takes the mutex like the other members. The audio side has to change as well: it now opens the device with a callback and the clock passed in as non-const, and I think it calls the method with a small tolerance. A test should check that after a network-like stall, the sound plays without long gaps and the pictures keep up with it.